The loader has no way to verify a database or MMI file without opening a port and starting a download. Users want a `--check` option that validates the input files offline and reports problems. The option must appear in the help text so people can find it.

The help test, HelpNamesThePortFormsAndExitCodes, walks a list of fragments and expects each one in loader.Out(). The list covers the usage forms, the port notes, --list-ports, --repeat, --progress=MODE, --log=FILE and the exit-code table. I am adding a check-only mode, so the help has to name --check, and this test is the natural guard for that. I put "--check" right after "--log=FILE" in the list because that probably matches where the option sits in the help text. The match is only a substring search, so the order in the list does not change the result.

The parsing and behaviour of --check probably live in other files and still need their own tests. Those should cover a valid file giving a success exit, a bad file giving a failure code, and --check never opening a port. Here I only pin down that the help advertises the option. The existing fragments, including the exit-code lines, stay as they are.